The app interface offers no way to show native dialogs, such as a save-file prompt. Plugins and app code need one that they can reach from any thread. The GTK backend must provide it, and any dialog still open must be closed when the app ends or exits, so that shutdown never stalls.

The App interface is getting a pure virtual dialogs() that is callable from any thread, so GtkApp has to override it. Today GtkApp owns a MainQueue, its windows and the media bridge, and nothing for dialogs. I plan to hold a GtkDialogs in a shared_ptr and return a reference from dialogs(). The constructor builds it from m_queue, so that work crosses to the main thread, and from a lookup that maps a window label to a toplevel widget through get_window and NativeWindow::toplevel(). A dialog can then be parented to its owner, and a label that matches no window yields null. Holding it in a shared_ptr probably lets pending main-thread callbacks keep it alive.

The main edge case is a dialog that is still open at exit. Its blocking caller would hold its thread, and with it the pools' shutdown. So request_exit calls close_all() before delivering Exit, and the destructor calls it again before the queue closes. A test should pin down that an open dialog answers "nothing chosen" when exit happens and that no answer is delivered twice. The headless app mirrors this behaviour for scripted tests.